The range-for header in the config fuzz target, which checks that each string value stays within IniFile::kMaxValueChars, is wrapped in a way the project's formatter does not produce. I want it reflowed to the formatter's layout so format checks pass and the file stays consistent.

The loop in LLVMFuzzerTestOneInput walks an initializer list of string pointers. These are cfg.appName, cfg.appVersion, cfg.appUrl and cfg.companyName, plus the four names.* version strings. It fails the fuzz run if any of them is longer than IniFile::kMaxValueChars. The behaviour is fine. The header, though, is split after names.mcuVersion, and the continuation is aligned just inside the opening brace, under the first element. That is probably not how the project's clang-format settings break a range-for whose list is too long for one line. A format check or a later reformat would keep rewriting it.

I break after the colon and put the braced list on its own indented lines, filling each line as far as the column limit allows. I keep the same eight pointers in the same order and leave the loop body and the failure message untouched. Nothing else needs to change. No new test is needed because the fuzz checks are unchanged. The thing to verify is that running the formatter over the file leaves it as it is.